The status bar tests pick function buttons and open functions by bare row number. They call OpenFunction(1) for the tachometer, click FuncBut().At(0) for the thermocouple and At(6) for the diagram, check that At(7) is hidden, and read tooltips from rows 0 to 6. Nothing in those numbers says which function is meant. If the function table is reordered, or a row is added or hidden, the tests break or quietly exercise the wrong function. The tests should name the function they mean by its code (THERM, TACHO, DIAG, ENV) and follow the table's layout, so the same assertions still hold if the table changes.

Today this test file works with positions. ButtonTips loops i from 0 to 6 and collects FuncBut().At(i)->toolTip(), assuming the first seven rows are the visible ones. The queued-click test clicks At(0) while OpenFunction(1) runs. The grey-button test opens row 1, clicks At(6) and asserts that At(7) is not visible. Each number encodes something about the current table layout that the reader has to look up. The other test files are moving to lookups by function code, FunctionButton(main, code) and FunctionRow(code), and this one should do the same so it doesn't drift from the table.

For the call sites, the code mapping is direct. THERM is row 0, TACHO is row 1, DIAG is row 6 and ENV is the hidden last row. Those helpers probably come from FunctionChoice.h, so I need that include here. The lookups should fail loudly on an unknown code, and I still need to check how they do that.

ButtonTips needs a decision, not just a substitution. The helpers only map one code to one row. I could list the seven visible codes by hand, but that just moves the hard-coded layout into a string list. Instead I'll walk FunctionTable::Entries() and skip any entry whose hidden flag is set, reading the tooltip at the same index. This relies on button indices matching entry order. The existing objectName check, where DMM maps to "FuncBut_4", suggests they do, but I should confirm that the FuncBut array is built from Entries() in order.

The expected lists stay as QStringList(7, …), both the blank "none" list and the "Close … first" lists. So the test still pins down that exactly seven buttons are visible. It also pins down that each of them shows the blocking window's title while a function or the diagram is open, and that the tooltips clear again afterwards. If a table change alters the count of visible entries, that 7 will flag it, which is the right result. The cursor, status-label and hidden-ENV assertions keep their meaning; only the way the button is reached changes.